Converting a Banglish selection a second time goes wrong in IBus contexts. If the field comes back to the same text and the same selection it had before an earlier conversion, for example after an undo, or after retyping and reselecting the same words, the text is read as that conversion left it: caret after the Bangla, nothing selected. The user gets "Select Banglish text first" and nothing is converted. Separately, in GTK 4 contexts, and in GTK contexts whose version is unknown, the selection cannot be read at all. Both the key and the menu row should say the selection cannot be read here, not that there is none.

Today, after one of our edits, `keepEdited` stores the text that edit produced in `edited_`, along with the text it was made on in `editedFrom_`. `surrounding()` then shows that edited text until the context reports new text. The surrounding-text callback passes each report to `keepKnown` and goes on. If the context's first report after an edit is the result, and a later report matches `editedFrom_` again (an undo, the same line retyped, another paragraph that reads the same), the overlay is probably taken as still pending. The real selection is hidden behind "caret after the Bangla, length 0", which leads to "Select first".

My fix is to decide on each report. I add `dropEditedUnlessPending`, called right after `keepKnown`. When an edit is held and `reported()` differs from `editedFrom_`, it clears both fields. The reasoning is that any other text means the context has applied our edits, or gone further, so whatever it sends afterwards is its own. While the report still equals the pre-edit text, the edit is genuinely pending and the overlay stays. The method is const, like the other readers, so the two fields probably need to be mutable; I should check that. Putting the check in the signal callback, and not in `surrounding()`, keeps the decision tied to the order in which reports arrive.

The second problem is GTK 4. `refreshSelection` already refuses to ask `gtk4` and `gtkUnnamed` contexts, because a preedit deletes the selection in a GTK 4 text view. `selectedRange()` can still return something that looks like a caret, though. I add a virtual `tellsSelection()` to `TextClient` that defaults to true. `IBusTextClient` returns false for those two toolkits, and `refreshSelection` uses it so the rule lives in one place. The gtk3 preedit flash now calls `toolkit()` directly. `convertSelectedBanglish` adds `!tellsSelection()` to its unavailable branch, so these contexts show `convertSelectionUnavailable` and not `convertSelectFirst`. The recording client in the tests needs a knob for this.

For tests, a unit test should replay convert, report the result, report the original again, and expect the original text and selection, repeated for a second conversion and a retyped line. Desktop tests should check that converting a second time works by the key and by the menu, and that non-telling GTK fields give the unreadable status twice.